When printing comes out wrongly placed or scaled, there is no easy way to see what the printer device actually reports. I want a diagnostic listing written to any stream: the canvas and page rectangles, the physical page size and offsets, the resolution, and the printable size in dots. It should have stable labels so a transcript can be compared across machines and checked in a test.

TzvPrinter already exposes the pieces through separate accessors: PhysicalWidth/Height, PhysicalOffsetX/Y, DotsPerInchX/Y, PrintableWidthDots/HeightDots, PageRect and the canvas's Window(). But nothing gathers them into one readable place. I'll add a const member that takes a TzvBaseStream and writes one line per item. The header only needs a forward declaration of TzvBaseStream; the implementation file includes the stream header for WriteLine. I'm choosing to write into a stream rather than return a string so the caller decides where the text goes, such as a log, a transcript, or a string stream in tests. The labels follow the Windows GetDeviceCaps names (PHYSICALWIDTH, LOGPIXELSX, HORZRES and so on) because those are what people debugging printer setup will recognise.

The rectangles hold doubles, so I round each edge with std::lround before formatting. That keeps the output integral and avoids trailing-decimal noise. A small local lambda formats a titled rectangle as "L: T: R: B:" with two spaces between fields. The integer metrics go through a fixed table of label/value pairs, which keeps the order deterministic. The test should use the existing A4 rig at 600 dpi and pin the exact page-rect line "Page Rect: L:0  T:0  R:4724  B:6780" and "LOGPIXELSY: 600". While I'm there, it can also check the dot conversions and the right-margin identity.